The shared in-memory image cache only caps how many pictures it holds, not how much memory they take. A few large images can therefore use far more memory than intended. The cache should also be limited by the total bytes of pixel data it keeps, evicting the least recently used pictures when it goes over.

Today ImageMemCache builds its MemoryCache with only kCacheSize, and saveToMemory stores each image with no cost attached. Eviction is decided purely by entry count, so memory use depends on image dimensions rather than on any fixed budget. MemoryCache is meant to take a total cost limit as well as a count limit, weighing each entry by a per-object cost and evicting least recently used entries until both limits hold. The natural cost for a picture is the size of its rgba() buffer. So the constructor should pass a byte budget, kCacheBytes, and saveToMemory should pass image.rgba().size() as the cost. I prefer this over a smaller count, because a count still lets very large images through. Entries saved without a cost count as free, and an object whose cost alone exceeds the limit is not kept.

The image cache test should fill the shared cache with solid 1024×1024 pictures at 4 MiB each, one more than kCacheBytes can hold. It should then check that "/p/0" has been evicted, that "/p/1" and the newest entry are still there, and that totalBytes() equals the number that fit times the picture size. This test needs a totalBytes() accessor on ImageMemCache, probably a pass-through to the cache's totalCost(). It also assumes kCacheSize is at least that many entries, which I should check so the count limit doesn't evict first.